The desktop app and the command line show the same dashboard, but the desktop needs two numbers worked out differently. On the desktop, "projects at risk" should count the projects of every finding, dormant ones included. It should count one folder once, even when the path is written differently, for example with a trailing slash. The desktop's stale-cache warning should reflect whether the security data is still stale after the audit, not whether a shim marker file exists. The command line's dashboard must keep its current meaning. Without this, the desktop shows numbers that disagree with what its users expect.

Today compose_dashboard builds one view for every caller. projects_at_risk is found by walking next_affected_project over the report. That walk only yields projects of findings that are not dormant. The paths are gathered as strings, then sorted and deduplicated, so "/old/x" and "/old/x/" count as two projects. stale_cache is copied straight from setup.stale_cache, which for the command line means shim.stale exists. The desktop front end wants other meanings for both fields, and the function has no way to tell who is asking.

I'll add a rules choice with two values, command_line and desktop, and pass it to compose_dashboard and build_dashboard. I'll also pass a security_stale flag into compose_dashboard, because that function only sees the report, the registry, the setup status, the installed counts, the config and today's date. Whether the security data is still stale after the audit is known to whoever ran the audit. The alternative would be two compose functions, but they would share almost every line. One enum that names "where the two front ends differ" keeps that difference in one documented place.

Under desktop rules I'll take the paths from every finding's projects, dormant or not. Under command-line rules I'll keep the cursor. In both cases I'll compare paths rather than strings. I'll collect them as fs::path, sort with PathLess, and deduplicate with same_path from util/path_compare. Both modes then treat "/old/x/" and "/old/x" as the same folder. That is a small change for the command line too, but a harmless one. A trailing slash was never meant to make a second project. stale_cache picks security_stale under desktop rules and setup.stale_cache otherwise. While I'm in there, the family loop can use configured_default instead of looking up config.defaults by hand.

Every existing call site must gain the two new arguments. The tests pass DashboardRules::command_line and false, so their expectations stay as they are. build_dashboard takes the rules and must supply security_stale itself, probably from the stale flag of the security data the audit produced. That wiring, and the desktop caller choosing DashboardRules::desktop, still need a look in the build code and the front ends. The header comments on projects_at_risk and compose_dashboard should say the count now depends on the rules.

The edge case I care most about is a dormant finding and a live finding sharing a folder written two ways. The new test uses a dormant node finding with "/old/x" and "/old/y", and a losing-support-soon pnpm finding with "/old/x/". Desktop rules should give 2 projects at risk. Command-line rules should give 1, because only the pnpm finding counts. For staleness, setup.stale_cache set to true with security_stale false should give false under desktop rules but true under command-line rules. An empty SetupStatus with security_stale true should give true under desktop rules. That shows the desktop reads only the data flag.

The test pins both axes from the same report, so a later change can't merge the modes quietly. The existing dormant-only test keeps projects_at_risk at 0 under command-line rules, which confirms dormant findings are still left out there.